The simulator can already fake several faults, such as silence, power loss at a page write and slow writes. It cannot yet fake a flash byte that refuses to be programmed. We want to be able to ask for one from the command line, so we can check how the tool handles a write that does not verify.

Today ParseFault splits a fault string into a key and a value, and sets a field on Faults for each known key. silent, power-cycle and slow-write each go through ParseInt with their own bounds, and any other key is rejected as an unknown fault. The help text lists these choices. A fault that leaves one byte erased needs a new key, dead-cell, parsed as a decimal address. The address goes into Faults::deadCell, whose default of -1 means no dead cell. Unit::Program then forces that byte to 0xFF after the erase and the write have been applied.

I bound the value from 0 to 0x7FFFFFFF, the same upper bound as power-cycle, because the largest flash address depends on the device. An address beyond flash simply never matches. The help line has to say the value is decimal, because people usually think of addresses in hex. Unit::Program does not report the failure: the test should pin down that WritePage still returns 0, while reading the page back shows 0xFF at the dead offset and the written value everywhere else.